A clip band narrower than a few pixels is hard to see and grab, and near the strip's right end it can be drawn off the strip. Unzoomed drags snap the clip ends to whole pixels. Listeners also cannot tell when one clip edit is finished.

Today paintBand draws the band at least 2 pixels wide, always widening to the right. mousePressEvent and the hover cursor, however, test zones against the raw m_beginPixel and m_endPixel, so what can be grabbed differs from what is drawn. When unzoomed, dragTo moves pixel bands and clipFromPixels reads both ends back from pixels, so a drag moves even the edge that is not being dragged onto a pixel boundary. I will add one widened band of minBandWidth pixels. At the right end it shifts left, and painting, the active edge and hit testing all use it. Every edge or band drag, zoomed or not, then goes through dragInSeconds, and clipFromPixels goes away.

A press also takes focus, so the arrow keys work right after a click. The slider emits clipEditFinished when an edge or band drag is released and after a key move, but not after a play-line drag. Clients such as the preview probably need to react to that signal instead of each clipChanged. Tests should pin down drawnBand at the right edge and on very narrow strips, and that the signal fires only on clip edits.